Parsing an HTTP head costs more than it should. Every received head is copied into a fresh string before any line is looked at, and every complete line is copied again before it is handed to the header array. This happens even in the common case where the whole head arrives in one block. The header array should be able to read complete lines where they already sit. Only a line split across reads, or a head spread over chained blocks, should need a copy. The parse results, error handling and consumed byte counts should stay the same.

Right now CRtHttpHeaderArray::ParseLine accepts only a CRtString. It checks that the line is at least two bytes and ends in CR LF, checks it against kMaxLineLength, builds a substring without the CR LF for the first line, and passes data() and len - 2 to ParseHeaderLine_i for header lines. None of this needs an owning string, only a pointer and a length. I add an overload that takes a pointer and a length and carries all of that logic, and I keep the CRtString version as a one-line forwarder so existing callers keep working. The one spot that streams the line into the error trace needs a CRtString built from the pointer and length. The first-line copy now comes from the pointer and len - 2, with no offset argument.

In the parser, ParseHead can then read the block's top-level buffer directly when there is no chained block. It scans with memchr and calls the pointer overload whenever m_strPartialLine is empty. Edge cases to watch: a CR at the end of the previous read followed by an LF at the start of this one; a line that straddles two reads; and the exact advance of the read pointer when the head ends in the middle of a block. Tests should cover a head in a single block, a head over chained blocks, a head split mid-line and between CR and LF, a line missing its CR, and an over-long line.